Finding passes decodes every block in full, including every channel, just to read two values: the satellite channel and the chosen channel. This applies both when loading files and when following live records. That makes passes slow on large inputs. Passes should read only what they need, and the results must stay identical.

Today PassCollector::Block builds a candidate line from the stamp and payload into line_. It then decodes that line into record_ and reads two entries of record_.Values plus record_.Stamp. The live path is similar: PrintingView::RecordDecoded always takes the decoded TelemetryRecord from the record table before calling passes_.Record. All of that decoding work is thrown away except for two channels. I plan to compute each channel straight from the payload words. I will look up the channel's rule in ChannelCatalogue and apply ApplyRule to the payload byte, and to the next byte too when the rule is Word16. The UTC seconds come from the stamp string itself. Once that is done, line_ and record_ are no longer needed.

For live records, I add a Record overload that takes the stamp and payload. The view uses it only when the slot still has a pending payload and neither alarms nor JSON output is active. In every other case the view still decodes the record, because those features need all the values. A test should check that, for the same input, the values computed from the payload match the decoded values for the satellite channel and for a Word16 channel. It should also check that the passes found are unchanged, both for loaded files and for live records.